The helpers that convert dates and fractions to and from Python objects manage references by hand. Each early return has to remember its own Py_DECREF, and the error paths repeat the cleanup. It is easy to leak or double-release a reference when someone later adds a branch, and the same code reads differently from the neighbouring modules. I want these helpers to own their temporaries in the same scoped way the rest of the binding layer does. Every success and failure path should release what it holds exactly once, and behaviour and results should stay the same.

Today these functions hold raw PyObject pointers and release them by hand. lookup imports a module, reads an attribute and then drops the module. If the attribute has to be a class and is not, it builds the error, drops the attribute and only then raises. via_toordinal drops the toordinal() result right after converting it. The two py_date_list overloads drop the half-built list in each loop's failure branch. make_fraction juggles two temporaries: it drops the numerator if making the denominator fails, and drops both after the vectorcall. Each of these is correct now, but only because every exit repeats its own cleanup.

Other parts of the binding layer already hold temporaries in the scoped owner from ref.hpp. The plan is to move this file onto that owner too. Each new reference goes straight into a Ref. Failure paths then just return fetched() and let the destructor clean up. Success paths hand the object out with release(). I considered a small goto-style cleanup block or Py_XDECREF at a single exit point. That would still leave the ownership rules scattered, and it would not match the surrounding code, so RAII is the better fit.

Each function has edge cases to check. In py_date_list, QUELT_TRY on the datetime API runs before the list is created, so that early return owns nothing. If Date_FromDate fails partway, the Ref frees a list whose later slots are still NULL. List deallocation tolerates NULL slots, and it did the same under the old explicit DECREF. PyList_SET_ITEM steals o, so o must stay a raw pointer and must not be wrapped. In make_fraction, the vectorcall runs inside the return expression and checked() sees its result before n and d are destroyed. The arguments therefore stay alive for the call, and the early return after a failed denominator still frees the numerator. In via_toordinal, the result is now dropped after the PyErr_Occurred check rather than before it. That check reads the error indicator, which the drop does not rely on, so the outcome is the same.

lookup needs more care about ordering. The attribute is no longer dropped before the error is raised. It is released by the destructor after raise() has set the exception. That is probably harmless: not_instance takes what it needs while v is alive, and a module attribute is normally still referenced by the module itself, so this decref will rarely deallocate anything. It is still worth knowing that the release now happens with an exception pending. The function still returns nullptr after raising, and a good lookup still hands back a new reference.

This file should match how the others are being converted. There, Py_BuildValue uses "N" to steal the callable, and populate functions wrap the Result value before setting an attribute. This file has no such cases, but I should confirm that ref.hpp is reachable from it, either through a direct include or through an existing header, since the other files add the include explicitly. There is also a small tidy-up: the ordinal can be const.

Tests should pin behaviour down, not just check that the code compiles. Refcount-checked runs should cover several paths: converting an object whose toordinal() returns a non-integer or raises, lookup of a name that exists but is not a class (expecting the same TypeError text as before), building fractions with extreme numerators and denominators, and building large date lists. Any leak or double release on those success and failure paths should show up as a refcount change.